The Tavern's lookup and counting logic has no tests at the edges of its tables, and I suspect off-by-one behaviour there. I want it to hold at those edges: the first and last entries of each table count, free entries never do, and arena location lookups are exact. A maximum of one player leaves room for one, and a maximum of zero is always full. Player id 0 can be validated at a private table like any other player. The main Tavern can never be claimed, even by a sysop. The per-level level ranges and weights should also be pinned.

The Tavern code scans several fixed tables: the arena table, the player table and the lobby table list. It also uses a level-range table and a level-weight table. The existing tests check how the drawn page follows the level, but nothing checks the boundaries of these scans. Loops written with a strict bound, or started at 1, would probably skip index 0 or the last slot without any test noticing. So I want tests that put data exactly at those positions.

For the level data I plan to pin the whole tables rather than sample them. LevelRangeOf is checked for each of the 40 indices against its expected low and high pair. LevelWeight is checked for levels 0 through 40, with 0 weighing 0 and 40 weighing 253. A level above the table, 60, should weigh the same as 40. Spelling out every value means any later edit to either table has to be deliberate.

For the arena side I clear the player table and reset the arena list. I set the current character's name, which is stored passed through SwapOddNibbles, and make arena 0 the character's own, with founder "mira" against the name "Mira". This probably relies on the ownership comparison undoing the transform and ignoring case, and I still need to check that in the compare code. I also mark ArenaTable[5] as initialised but give it kFreeId, so it has to stay uncounted. CountArenas and CountMyArenas should then each return 1. I place two players in arena 0 with UpdatePlayerTable at indices 21 and 22. The 22 is meant to be the topmost slot, which I believe is the table's last index but should confirm. CountPlayersInArena(0) must return 2, and TeamStrength over them is 0 because their levels are 0.

IsArenaFull has two edges. With no players, a maximum of 1 must not read as full, which catches a comparison using the wrong operator. A maximum of 0 must always read as full. I test this on a copy of arena 0 placed at index 1, then free that slot again so it does not affect the location cases. For FindArenaByLocation, locations 0 and 100 should both resolve to arena 0. Locations 49, 60, 149, 150 and 255 should give -1. Arena 49 is probably the last arena slot, and with it free the lookup has to reject it rather than return the slot by position. That lets the same test catch a missing free check and a wrong upper bound.

On the lobby side, I set private table 3 with members[0] set to 0x01. IsValidatedAtTable(3, 0) must return 1, because player id 0 maps to the lowest bit and must not be treated as "no player". For claiming, I raise the game value that probably grants sysop rights with SetGameValue(3, 3) and set table 0 as active. CanClaimTable(0) must still be false, while CanClaimTable(3) is true, which shows the refusal is specific to the main Tavern and not a general denial.

Whatever source fixes these cases need, the tests only touch the public helpers, the table globals and the current character. I need cstring for strcpy into the fixed name fields. Each looped expectation carries the index, level or location in its failure message so a failing edge is easy to identify.